Two statements in the gateway source, the menu-article lookup in Passerelle::confier and the lost-gesture sentence in Passerelle::signalerPerdu, are wrapped differently from what the project's formatter produces. They should be laid out as the formatter expects, so formatting checks pass and future diffs stay clean, without changing any behaviour.

In Passerelle::confier, the find_if call that looks for the article whose action matches geste.action puts the lambda's body on its own lines. In signalerPerdu, the phrase concatenation is split across three lines even though the first pieces fit on one. Neither layout matches what the formatter emits at the project's column limit. I am only going to reflow them. The lambda goes on one line as the third argument, and the call itself moves to the line after "const auto article =". In the phrase, the opening pieces join up to pourquoi, and only the closing suffix wraps.

The strings stay exactly the same, including the guillemets and ") : choisissez-le de nouveau", and so does the index arithmetic. Behaviour is untouched, so no new test is needed. The existing tests that match the spoken and signalled sentence should still pass unchanged. A test file with the same kind of wrapping in gesteRecu gets the same treatment.